Two hiscore fuzz harnesses each decode the fuzzer input by hand in the same way. They read a mode byte, a table byte and an 8-byte score, then turn the remaining bytes into the file, either as raw bytes or as a zero-padded plain image that gets compressed. The two copies can drift apart, and then seeds and corpora would no longer mean the same thing to both targets. We want one shared reading of this input layout that both harnesses use, keeping each harness's current behaviour unchanged.

Today both LLVMFuzzerTestOneInput bodies reject inputs under 10 bytes. They take mode as data[0] % 3, table as data[1] % 5 and score from bytes 2–9. In mode 0 they copy the rest verbatim. In modes 1 and 2 they zero the plain buffer, copy in up to kHiscoreImageSize or kOldHiscoreImageSize bytes, stamp "VALX" at the front for mode 1, and compress that many bytes through the ChunkedDeflate. The seed builder, HiscoreSeedHeader, already lives in the shared fuzzinput header, so the decoder belongs beside it. That way the writer and the reader of the layout sit in one place. I'll add a small struct holding mode, table and score, and a reader that fills it plus the output file. The reader takes the deflater and the plain work buffer as parameters because each harness owns its own statics. It returns false for short inputs.

One harness adds a mode-0 rule: an empty rest, or one larger than g_hiscoreImage, is skipped. That rule is specific to that harness, so it stays there as a check on the produced stream size after the shared read. I need the new header to include algorithm and span, and the chunked_deflate header. Both harnesses also need to keep passing a plain buffer of the current image size, since the reader fills the whole buffer and compresses plainSize bytes. For testing, the existing seed corpora should decode to the same table, score and file bytes as before, including the mode-1 magic overwrite and the zero padding.